The slow-lookup test in LockChecks, which checks that a lookup held up past a second by a share ends the run like a finish and logs it, does not work on Windows. There the dying child runs the test again from its start, so it ends up in a different scratch folder from the parent. The parent then checks the lock byte, the finish file and the log in the wrong place. The test should hold on Windows as well as elsewhere.

Today the test builds a LockDir with "3", opens the run log on its paths, and runs endSlowLookup inside EXPECT_EXIT, expecting exit code 3. Afterwards it reads the lock byte, "final3" and "registro3.log" through the same LockDir. On Windows, gtest's death test starts a new process that runs the test body again from the top. That child builds its own LockDir, probably with a fresh temporary folder, and writes its finish file and log lines there. The parent's folder never gets them, so the "*F" check and both log checks fail. I can't make the child find the parent's folder by name, so the folder has to be fixed: a set path under the temp directory, with the product folder nested two levels down. Paths is built from the grandparent of that product folder, and I still need to confirm that this resolves to the same product folder LockDir gave. Reading and writing go through the vltest helpers on that path.

The child also runs the setup. So the setup must clear the folder and write "3" into "Ocupado" at the start. A repeat run in the child then only resets state the parent has already placed identically. Leftovers from an earlier failed run are removed the same way. At the end the parent removes the whole top folder. The assertions stay the same: "*F", the "no responde a tiempo" line, and the "Fin: terminado con error (código 3)" line.